The floating panel can end up partly or wholly off screen, and nothing brings it back. When the display's resolution or scale changes, or a taskbar appears or moves, a panel that is already showing stays where it was, even if that place now lies outside the usable area. On a first show with no saved frame, the panel is centred at a fixed height fraction without checking it fits. On a small screen or at a large scale, its top can then sit above the visible area. The panel should always stay reachable inside its screen's usable area.

Today the controller fixes the panel's position only in show(). When a frame is saved, it runs that frame through PanelFrameStore::clamp against the visible area. It works out the minimum size inline, as minSize plus twice the shadow margin, or the current panel size when there is no minSize. When no frame is saved, it simply moves the panel to the horizontal centre, with its middle at kDefaultHeightFraction of the visible height. Nothing clamps that move. Once the panel is shown, nothing watches the screen, so a change to resolution, scale or taskbar leaves the geometry stale.

I want one clamping rule used in all three places. So I pull the minimum-size calculation into minimumFrame(). I build the default centred rectangle as a QRectF and pass it through the same clamp, instead of special-casing the top edge. Reusing PanelFrameStore::clamp keeps saved and default placements behaving the same way. It also avoids a second, slightly different fit routine.

For live changes I connect to availableGeometryChanged on every screen that exists at construction. I also listen to screenAdded so I can hook screens that show up later. I queue the connection so the handler runs after the change has settled. keepOnScreen does nothing if the panel isn't visible, because show() already clamps when it next appears. It also does nothing if the panel has no screen. Otherwise it clamps the current geometry against that screen's availableGeometry and calls setGeometry only when the result differs, so a change that needs no fix causes no move. Screen removal needs no extra work: Qt drops connections when the QScreen is destroyed. The panel then moves to another screen, and that screen's signal will fire if its geometry changes. The header needs the three new private declarations.

A test should cover three cases. A visible panel has its available geometry shrunk and is pulled back inside. A hidden panel is left untouched. A first show on a screen shorter than the panel's centred reach puts the top at or below visible.top(). I should also check that a geometry that already fits causes no setGeometry, so a saved frame isn't rewritten for nothing.